The test driver has no way to support the find cases. They need their own documents, a way to mark the window under test by title, and a way to wait until the status bar text starts with a given prefix. Without a driver command for these, the find behaviour cannot be exercised from scripts.

Right now main() in the driver dispatches each command word to a vtdriver::cmd_* handler, such as viewer, make-viewer-doc and fault. Any word it does not recognise falls through to usage(), which prints the command summary to stderr and returns 64. That means "find" is rejected today. I am adding a new command group, and its logic lives in a separate source for the find cases. Keeping it apart stops this file from filling up with find-specific code. This file only needs to hook the command in: one more else-if branch calling cmd_find(args), and one more usage line listing the subcommands make KIND PATH, mark --title T and wait-status-prefix TEXT.

The header has to declare cmd_find. The screen_pixels helper declared next to it is probably used by the mark check. Handing the whole Args to cmd_find matches how the other commands are dispatched.

A test should confirm two things. First, that "vtdriver find" reaches the new handler rather than usage. Second, that an unknown top-level command still returns 64.